Starting kovan with a window is slower than it needs to be. Reading the system's font configuration only begins when the first font is opened, after the window system has already started, so the two waits happen one after the other. Users also have no way to choose how the window is drawn. They should be able to pick the CPU framebuffer path or one of SDL's render drivers, for example opengl or software, from the command line.

Today main parses the command line, calls CreatePlatform, and only later lets the first Font::Open pay the fontconfig start-up cost. The two jobs are independent, so I can overlap them. In main I start a std::thread running LoadFontConfiguration, which only calls FcInit, then create the platform, then join. Joining right after CreatePlatform means no font can be opened before the configuration is ready. The join has to come before the early `if (!platform) return status;`, otherwise a failing platform would destroy a joinable thread and call std::terminate. Putting the work inside CreatePlatform or doing it lazily would keep it serial, so a separate thread with a fixed join point is the simplest way to get the overlap. I should check that nothing in CreatePlatform (the headless path included) opens a font before the join; if something does, that font would probably be opened while FcInit is still running on the other thread.

For drawing, SdlOptions gains a `renderer` string. Parse handles `--renderer` with the same `value` helper as the other options, and the usage text lists it. An empty name keeps the framebuffer unless SDL's render-driver hint names a driver. An unknown name must fail with an error that lists the known drivers, and a test should pin down that message. The present_real tool needs the same option so the two paths can be timed against each other.